The keyword model class still carries bookkeeping that belongs with the entity store. It keeps the per-kind "id longer than its field" warning flags, the seven high-order solid tallies (H20, H27, H64, P40, P21, T20, T15) and the lookup of keywords that may load in the big-id format. Readers then reach through the model for data the store should own. The model also declares and defines a host yes/no question that always answers "no". The model should become a thin front over the store, with unchanged results, warnings and counts, and without the unused question stubs.

Today KwdModel owns m_idLenWarned, a per-kind array of flags that records which kinds were already warned for over-long ids. It also owns m_highOrderSolids, a seven-slot array handed out through GetHighOrderSolidCounts. The subsystem reader bumps those tallies with ++m_model->GetHighOrderSolidCounts()[highOrder]. IsKeywordCanLoadAsBigIDFmt is a static that searches bigid_array, and ApplyWideIntegerRule calls it to decide whether to switch the deck format to big ids. None of this state depends on anything else in the model, and the store is already what geometry and parameters are built on. So I move the state into EntityStore and keep the model methods as one-line forwards. CheckKeywordIDLenWithIDField calls m_store.CheckIdLength with the same five arguments, IsKeywordCanLoadAsBigIDFmt calls EntityStore::CanLoadAsBigId, and GetHighOrderSolidCounts returns m_store.HighOrderSolidCounts(). Forwarding rather than deleting keeps existing callers compiling.

In the subsystem code I point the two callers straight at the store, through Store() and EntityStore::CanLoadAsBigId, so the reader no longer goes through the model. The out-of-line definition of CheckKeywordIDLenWithIDField, probably in the add_text source, has to go. Its body moves into the store along with the warned flags, so a kind is still warned at most once per store. Once the bigid lookup moves, the model source no longer needs kwdtables.h or iterator. The two Orvanta_QuestionDialog overloads only ever return 0. Before I delete them I still have to check every caller, probably including the old id-length check with its ask parameter, and make sure each one behaves as if the answer were "no".

A test should load a deck with high-order solids and confirm that the per-type counts are the same through the model accessor and through the store. It should confirm that an over-long id warns once per kind, and that big-id detection accepts exactly the codes in bigid_array.